The updater helper copies each package into its work folder with no bound on size. A very large package can fill the disk that the work folder lives on, and a failed copy may leave part of a file behind. I want the helper to refuse a package that is larger than a configurable limit, set with `--max-package-size`, or larger than the work folder's free space. A refused copy must leave the work folder empty, and the client and the log must say why. The helper must also reject nonsensical limit values at startup.

Today the helper verifies the package's signature, copies it into the work folder and runs the installer. As far as the tests show, nothing limits how many bytes that copy may write. The work folder sits on whatever filesystem the admin chose, so one oversized package can exhaust it. If the copy dies partway, it can probably leave a partial file there. I want two bounds on the copy: an explicit maximum that the admin sets, and the free space the work folder actually has. A package over either bound is refused before the installer runs, and nothing is left behind.

I'm adding a command-line option, `--max-package-size`, rather than hard-coding a limit, because sensible sizes differ between deployments. It takes a byte count with an optional unit suffix. 512K has to mean 524288 bytes, because the refusal message quotes that exact figure, and the message names the option so an admin knows which knob to turn. Input validation belongs with the existing startup checks. The startup table that refuses an unsafe or incomplete command line already covers a zero read time-out and a too-long idle time-out. I'm adding a zero package size and a size with an unknown unit such as "4T" to it, so the helper refuses to start rather than silently misreading the value.

The free-space bound is checked separately from the explicit limit. A generous limit on a small filesystem should still fail cleanly, with the reply "refused:" and a log line about the work folder's free space, rather than failing on a write error halfway through. In both refusal paths the work folder must end up empty, and the helper has to clean up whatever it created.

Testing free space needs a filesystem I control. I'll mount a 1 MiB tmpfs inside the test directory and point the work folder at a subdirectory of it. That needs `sys/mount.h` and root, so the test skips when `geteuid()` isn't 0. A `MountGuard` on the test directory takes care of unmounting. I'll drive three cases through one loop:
- A 256 KiB package under a 512K limit succeeds, the installer runs and the log says "Installed ".
- A 600 KiB package under the same limit is refused with the limit message.
- A 2 MiB package with no limit, aimed at the small mount, is refused with the free-space message.

Each case resets the record folder and the log, writes and signs a fresh package, starts its own helper and asks with a 60-second allowance. It then checks four things: the reply's prefix, the logged text, that the installer ran only on "ok", and that the work folder is empty. Finally the helper must stop with exit code 0.

While I'm in this file: `ARequestMustArriveWholeWithinItsDeadline` passes `--idle-timeout 2`, but the test is about how long a request may take to arrive, which is the read time-out. I'm switching it to `--read-timeout 2` so the test exercises the setting it describes.

One thing still needs a look. The `Start` helper has to accept extra options and honour the reassigned `mWork` for each case, otherwise the small-mount case would write to the default work folder.